The cleanup lambda in the LV2 UI descriptor, the one that deletes the UI handle, is indented one level shallower than the lambdas beside it. That makes the initializer list harder to read and review. Re-indent it to match its neighbours, with no change in behaviour.

Inside uiDescriptor the descriptor is built from a list of lambdas. The lambda that takes an LV2UI_Handle, sets up a HostDrivenMessageLoop guard named stillHostDriven and then deletes ui (h) has its body and closing brace at the wrong depth. The body sits where the lambda header sits, not one level in, and the closing brace sits one level shallower than the header. The lambdas before and after it, the one that returns created.release() and the port-event one, are nested correctly. The misaligned block looks as though it belongs to some outer scope, and that matters here, because the guard's lifetime around the delete is the whole point of that code.

I only shift the comment, the guard, the delete and the closing brace one level deeper. No token changes, so the order stays the same: the guard is still built before the delete and still outlives it. Nothing else needs to change. No behavioural test applies. A clean build and unchanged runtime behaviour are enough.